Students can't set a daily practice target. They want to choose a number of first tries per day under "Progress" > "Daily Goal..." and have it remembered. The coach should then measure today's progress against the earlier sessions recorded in the journal.

Today the Coach constructor builds its features in order. The features that show and weigh an answer come first, and the journal comes last, so an answer is seen before it is written. A daily goal has to count first tries across sessions on the same local day, so it has to read the journal's history. For that I'm adding a per-session first-try count to the journal reader. I keep a reference to the journal before it is moved into features_, then put the new DailyGoal feature after it. Ordering the features is how this code already expresses dependencies. Placed there, the goal runs after the journal has given the current session its id, so it can tell earlier sessions from this one.

The goal is stored as a new option that is kept while set. An empty value means no goal. The feature saves options through a callback to SaveOptions, as Resume does. It also needs a new menu entry, and the menu array size goes up by one. Sessions without a UTC offset need care when grouping them by day. Tests should pin down the per-day sums, the empty-goal case, and that the current session is not counted twice.